The file system layer still leaks std::filesystem paths into callers. The unit backup code builds folder paths with fs::path via native_path/path_text, probes existence with fs::exists, and creates folders with fs::create_directories. On Windows that conversion has to handle code page 1251 text by hand. Callers should be able to do all of this with plain program text (join, make folders, resolve an absolute path, ask what a path names) through the platform layer. make_dir should also report whether it made the folder.

Right now this POSIX file's make_dir ignores mkdir's result, and the header hands out std::filesystem::path through native_path and path_text. BackupUnit leans on those for fs::absolute, fs::exists, create_directories and create_directory, so every call site pays for a conversion. Rather than keep the filesystem types in the interface, I'll remove native_path/path_text and add string-based operations. make_dir returns true only when mkdir succeeds, so BackupUnit can tell that it created the folder. make_dirs can simply call std::filesystem::create_directories here, since paths are bytes on POSIX, and then report dir_exists, so a folder that was already there still counts. remove_dir wraps rmdir. absolute_path uses std::filesystem::absolute with an error_code and fails only when ec is set; it resolves nothing. entry_at uses lstat so a symlink reads as Link and is not followed. ENOENT and ENOTDIR mean Missing, other errors mean Other, non-regular non-dir entries are Other, and the size is filled only for regular files.

The Windows side needs matching versions, and its header drops <filesystem>, so this file includes it itself. The header also needs join, file_name and parent_folder. Tests should pin down four things: make_dir is false on an existing folder; make_dirs is true for an already-present tree; entry_at gives Link for a symlink to a directory; entry_at gives Missing under a regular-file component.